Loading a mould type's plate list is slow, because the catalogue is queried once per plate for its sizes. Every plate of a mould code takes its thickness, width and length from the same single row of the plate size table, so that row gets fetched again for each plate in the list. The plate list should come back with exactly the sizes it has today, but from one read of the size row rather than one per plate. The order list's hole loading should also stop issuing several statements per plate.

Today loadPlateList runs the plate-list statement on modeL_PLATE_LIST for the mould type. For each row it calls lookupPlateSize with the mould code. That function resets the three sizes to -1 and runs a select on mode_plate_size for that mcode. If a row comes back, it picks the columns: length from column 2, thickness from one of the fixed-thickness columns depending on the plate name, and width from a column chosen by plate name, such as 7 for 方铁L/方铁R and 8 for 面针板/底针板. The statement depends only on the mould code, never on the plate, so a list of N plates runs the same query N times and gets the same row each time.

The fix is to split lookupPlateSize into its two parts. One helper builds the size statement for a mould code. The other reads one plate's thickness, width and length from a statement already positioned on that row. lookupPlateSize becomes the statement, then next, then the reader, and it still returns false with -1 sizes when there is no row. loadPlateList opens the size statement once before its loop, calls next once, and for each plate calls the reader only if a row was found. I could cache lookupPlateSize results by mould code instead, but that adds state to CatalogueDb or a static map for no benefit. Here the loop already knows the code is fixed, and reusing the open statement is simpler and keeps the column mapping in one place. Both helpers live in the anonymous namespace and are declared near the top, because loadPlateList comes before their definitions. They need Statement to be returnable by value, which probably means movable, so that still needs a check in catalogue_statement.h.

One edge case matters. When the code has no size row, the old path left each plate at -1. The new loop skips the reader, so the row keeps whatever CatalogueRow's default sizes are. Unless those defaults are -1, that is a visible difference, so I need to look at the struct and set -1 explicitly if they are not. I also rely on the reader only reading from the statement and never advancing it, so one positioned row can serve every plate.

In the same spirit, the order builder's hole loading called computeEyeboltPlacements for each plate, with several statements each time. It now gathers every plate's row and calls a base-wide loadEyeboltPlacements, which reads MODE_EYEBOLT_INFO and MODE_LALING_SETUP once each. The eyebolt holes are then written into m_holes keyed by plate name, because the per-plate `holes` reference is no longer in scope. formatMillimetres also gets a faster integer path.

Tests should pin down the following. loadPlateList gives the same thickness, width and length per plate as lookupPlateSize does for the same code and name, including the plates that use special width columns. A mould code with no size row gives -1 sizes from lookupPlateSize and the same result in the list. The eyebolt placements from the new loader should match the per-plate computation for A板, B板 and the other plates.